The content-editing view's public header carries a long tail of members that exist only so tests can reach into drag-and-drop, paste and text-input internals. Examples are the drop fragment builders, the drop state getters, the whitespace policy setter and the deferred insertion entry point. Production callers have no use for them, and they make the class surface look larger and more committal than it is. I want that surface trimmed to what real clients need. The drag-and-drop and text-input tests must keep checking exactly the same behaviour, including drop fragment contents, file URL lists, single-link and replacement-image flags, and archive data for a range.

Today the drag-and-drop test fixture calls member functions on the view directly. It builds fragments with createFragmentFromContentsOfPasteboard and createFragmentForDropIfNeededForDocument. It reads drop state through getters such as fragmentForDrop, imageFileURLsForDrop, movieFileURLsForDrop, droppingSingleLink, droppingReplacementImage and dropTargetRange, and it resets with clearProposedDrop. It also asks for cleanedUpWebArchiveDataForRange. All of these are public only for the tests. The text-input tests do the same with deferredInsertProposedText, setWhitespacePolicy, pasteAsPlainText and insertExplicitNonBreakingSpace. Meanwhile the header is also being cleared of other unused members, such as relatedUIHasFocus, the head-display toggles, pathBarShown and contentRect.

The cleanest way to keep the tests without keeping the API is a test peer. It is a small class under the tests' editing directory that the view befriends. Its static functions take the view as the first argument, and an of(view) accessor hands back the internals so tests can read fields like fragmentForDrop or droppingSingleLink directly instead of through getters. I considered leaving the getters in place but marking them as test-only. That keeps them compiled into every client and still invites misuse. A separate test target subclass would not reach the private internals without friending anyway. The peer keeps the friendship in one place, and the production header no longer mentions those names.

On the implementation side, createFragmentFromContentsOfPasteboard and createFragmentForDropIfNeededForDocument become Internals static functions taking a VornickContentEditingView& view. Every m_internals access turns into view.m_internals, every call to mainFrame goes through view, and `this` becomes &view. For example, createImageWithURL on the block mode helper now receives &view. The logic must not change. The early return when a drop fragment already exists or a fragment is being dragged as source stays. So do the clearing of the referenced, image, movie and audio URL lists, and the HTML5 check that decides between video elements and links.

In this test file the work is mechanical. I add the peer include and route each former member call through the peer with *view passed in. The former getters become field reads via of(*view). One wrinkle is that fragmentForDrop and dropTargetRange are now read as raw shared pointers or optionals in ASSERT_TRUE and EXPECT_FALSE. They must still convert to bool the same way the getters' return values did, and I need to check the field types. The .size() and .empty() calls on the URL vectors work as before, since the fields are containers. Calls that stay public, such as updateProposedDrop, performProposedDrop and endProposedDrop, remain on the view.

Other users of the removed members still need a look. The text-input tests move to the peer in the same way. I also have to search the rest of the project for callers of each dropped header declaration before deleting it, because something outside tests may still use setAutomaticallyAddsParagraphs or embeddedWebViewMoved, for instance. Anything still called stays, or moves into internals with its caller adjusted.

The tests themselves should pin down the same expectations they do now, and they serve as the regression check that the refactor changed no behaviour. Two images produce an ordered fragment and two image URLs with droppingSingleLink false. A non-image file after an image is dropped from the markup and the drop is treated as a single link. A movie becomes a video element only in an HTML5 document, and a legacy document gets a link and an empty movie list. The drop target range and fragment are both cleared once a drag over the web view has ended.